Saving a picture of a big survey's velocity section is slow. The whole section goes into a single frame, and on a large survey that frame takes a tenth of a second or more, so the program stalls while the picture is drawn. Pictures should be drawn in bands, the way the section is already drawn on screen, so a big section no longer costs one long frame. The saved picture must look the same as before. In particular, cells left out of the drawing must still show the background in every band, including a block of cells that spans two bands.

Today buildPictureScene blanks every point whose drawnCells entry is false. It then runs the whole pictureGrid through one vtkStructuredGridGeometryFilter and adds a single actor for it. That one mapper carries the entire section, so on a big survey the picture's frame is a long one. The on-screen view already splits a section into bands through sectionPieces, and I want the picture path to reuse that. I don't want a second banding scheme with its own idea of where bands begin and end. I build the pieces from pictureGrid and values inside runBesideTheEventLoop so building them doesn't block the loop either. Each piece then gets its own mapper and actor, with the same lookup table, scalar range and point size as before. The geometry filter include goes away, and the vtkPolyData and section_pieces headers come in.

The risk is that banding loses the blanking. Cells marked not to be drawn must stay out of every piece, not just the first one, and a blank region that crosses a band boundary must be left out on both sides. The test builds a 130 by 500 section, 65,000 cells. It asserts at compile time that this is more than kSectionCellsPerPiece and less than twice it, so the section makes exactly two bands.

The test counts background pixels for the whole section. It then clears to_be_draw on rows 110 to 129 of columns 200 to 299, a block that straddles the first band's end at row 119. After rebuilding the velocity layer, the extra background should be roughly 2,000 of 65,000 cells' worth of the section's pixels. The test measures the section as the purple-coloured pixels plus the left-out pixels, and allows a 30% tolerance on that ratio.